The tiradex-tool binary can only run the install-data command today. We need a new "playgen" subcommand reachable from the same dispatcher, so users can invoke it as `tiradex-tool playgen ...` and see it listed alongside the existing command.

Right now main walks the kCommands table, which holds only kInstallDataCommand, matches the requested name and calls run(args). If nothing matches, it prints an "unknown command" error and returns 2. Each command lives in its own Cmd*.cpp file and is exposed as an extern ToolCommand. So the natural move is to declare kPlaygenCommand as extern here and append it to kCommands. There is no special-case branch in main to add. printUsage probably iterates the same table, so help output should pick the command up without extra work. That still needs a look.

The actual implementation goes in a separate Cmd file, and the build file must compile it or linking fails on the extern. While I'm here I'm rewrapping the long printErr call. Its behaviour doesn't change. A test should check that "playgen" dispatches to its run and that an unknown name still returns 2.